When reading a TDL file fails partway, today the scanner throws an exception that is carried through the parser and rethrown afterwards. It should instead end the input cleanly and report the reason at the line where it happened. The report should say the rest of the file is not read, and it must not count as a syntax error.

Right now a failed read, or a flex buffer that cannot be allocated or grown, becomes a ScanFailure, which derives from std::runtime_error. The parse context keeps it in an exception_ptr through stopReading(std::exception_ptr). The parser is told the input ended, and whoever runs the parser has to rethrow the failure after it returns. So an exception is carried across generated parser code, and the caller has to remember the rethrow. I want the failure to be ordinary diagnostic data. The context will record that reading stopped and note the line and the reason, with "; the rest of the file is not read" appended, through the same note() path that syntaxError uses. A plain bool replaces the exception_ptr, and readFailure() goes away.

On the scanner side, Lexer::next returns TOK_TDLGRAMMAR_error once the input cannot be read, and keeps returning it on every later call. text() then gives the reason. ScanState keeps that reason in a string_view. ScanFailure becomes a plain struct carrying a const char* reason, which Lexer catches at once, so it never reaches the parser. The parser's error handling probably still needs a look: it must call stopReading and must not also report the end it then meets as a syntax error. Callers that rethrow readFailure() have to change too. The scanner test should check that a write-only file yields the error token with "input in flex scanner failed", and that a second next() still yields the error token instead of reading on.